When an output file cannot be written, for example because the disk is full, the run carries on to the end and the failure only shows up late or not at all. A failed write should stop the run early, before the first step or at the next output time, so that no time is spent producing output that is lost.

Today run_init_chain returns true unconditionally once the analyzers have been read and notified. run_time_step checks stop_after_check after each step function and nothing more, so nothing looks at whether any file open for writing has taken its output. Writers do not check each write, which means a failed write stays silent until the file is closed at the end of the run. The file record now keeps a per-open write-failed flag and can flush or check every record open for writing, reporting once per open and raising the stop code. I could flush at every step, but that costs I/O on each iteration.

So at the end of init, unless error_state already carries a code (the driver reports the analyzers' error), I flush all writes so the start-up lines are tested, and return the negation of stop_after_check. After the step loop I check, without flushing, only when hyd_freq_steps is positive and step_count is a multiple of it, and stop there. A zero frequency skips the check, so that case must not divide. A test should fill a file until it cannot take more and expect the run to stop at init or at the next output time with code 4000, and with a single report per open.